When the spectrum plot draws its peak readouts, it asks for the current replay sound rate once for every curve. With several curves, one drawing can ask several times, and the readouts may disagree if the rate changes mid-draw. Each drawing should ask for the rate only once and use that one answer for every curve's "heard at" text. What users see should not otherwise change.

Today PeakText(index) calls the SoundRate callback itself, or falls back to a default TSoundRate when no callback is set, and uses the result to add the ", heard at" part only when rate.Known(). In paintEvent the loop over m_Curves calls PeakText per curve, so each paint calls the callback once per non-empty curve that has a peak bin. That is redundant, and the callback may be costly. Worse, the curves in one drawing could be labelled against different rates. Caching the rate in a member would mean deciding when it goes stale, so I would rather read it once at the top of the readout loop in paintEvent.

My plan is to add a private overload PeakText(int index, const TSoundRate& rate) that does the formatting, and have the one-argument public form read the rate and forward to it, so its behaviour stays the same. paintEvent reads the rate once before the loop and passes it to each call. The header gains a declaration for the overload. The edge cases stay as they are: when there is no callback the default rate is used, and when there is no peak bin the text is empty. A test should check that the readout text is unchanged for one curve and for several, and that the callback runs once per paint and not once per curve.